The file record is gaining a slot where each format keeps its own per-file state between the engine's calls. That slot owns what it holds, so a record can no longer be copied by plain assignment. The ZIP walk tests still copy records freely, in walk_size, in GrowingFile and in the resumed-walk test, so they no longer build. They need to carry records by move, or by an explicit copy, and still test the same things. A walk from the first byte must start fresh, and a growing file must keep its walk state from one check to the next.

The test helpers treat file_recovery as a value. walk_size assigns the header's record to the caller's out parameter. GrowingFile copies the header into its member. check() is const and runs file_check on a plain copy. The resumed-walk test copies header into each fresh record and pushes it into a vector. With file_state_slot inside the record, none of those copies is allowed. The header comment says a record is moved, never copied, and copies go through kit_copy_record or file_recovery_copy_fields.

Each place needs a different fix. In walk_size the local fr is finished with, so a std::move into out is enough. The same goes for push_back into fresh. GrowingFile's constructor should take a real copy of the header, state included, with kit_copy_record, so the header is left as it was. check() matters most. The point of the resumed-walk test is that the growing file's walk carries on from where the last check left it. A full copy would throw that progress away, and a fields-only copy would start from nothing.

So I copy the fields, move the state into the copy, run file_check on the copy, and move the state back into fr. That means check() is no longer const. For the fresh records, a fields-only copy of header is what I want: it has no format state, which matches "a walk from the first byte". Probably that holds as long as file_check sets up its state when it finds none, and I should confirm that in the ZIP check.

The test should still show that every fresh walk ends at the same size as the resumed walk over the same bytes. It should also show that the header record is untouched after GrowingFile copies it.